The ring gauge leaves faint traces behind while it animates. Each animation frame repaints only the part of the ring that changed, but what ends up on screen after a run of frames does not always match what a full repaint of the same state would draw. The leftovers are slight edge pixels from earlier frames. They show up in particular around the moment the arc closes into a full ring or opens again. The gauge should look exactly as if it had been freshly painted after every frame, and each frame should stay cheap to draw.

Today `paintEvent` draws the track with `drawEllipse` on every frame. It draws the arc with `drawArc` from 12 o'clock over `span * 16` rounded sixteenths of a degree, or with `drawEllipse` once the span reaches 360. Animation frames are limited to `sweepRect(ring, from, to)`, which only covers the stretch between the old and new span, widened by half the stroke and a pixel. That is only correct if the part of the arc before `from` rasterises identically whatever the total span is. It does not. Qt approximates an arc with curve segments whose placement depends on the arc's length, so the early stretch of a 200° arc is not quite the same shape as the early stretch of a 201° arc. The antialiased edge pixels just outside the dirty rect then disagree with a full repaint. The closed case is worse. A ring drawn with `drawEllipse` has no caps and its own segmentation, so it differs everywhere from an almost-full open arc with round caps.

I considered widening `sweepRect` to the whole ring, but that throws away the point of partial repaints. Instead I want the arc to be built so its early part is stable. A static `arcPath` will move to 12 o'clock and append `arcTo` pieces of a fixed `kArcPiece` of 15 degrees, with the last piece partial. A path of span S is then a prefix of any longer path, piece for piece. At 360 it is closed with `closeSubpath`, so the round cap disappears as it does for the full ring now. I stroke it with `strokePath` and the same gradient pen. This also drops the 1/16-degree rounding.

`sweepRect` then has to match. The last, partial piece of the shorter arc is redrawn from its start, so the lower bound snaps down to a multiple of `kArcPiece`. When the larger bound is 360 or more, the lower bound becomes 0, because a closed ring differs from the open arc everywhere. This covers both closing and reopening, since `b` is the larger of the two spans either way.

The track cannot simply be redrawn clipped each frame either. Redrawing it costs work on every tick, so I render it once into a transparent `QPixmap` at the widget's pixel size and device pixel ratio, and blit it. The pixmap is regenerated when its pixel size, DPR or the `Theme::primary(0.08)` colour changes, and cleared in `setRingSize`. The text boxes are measured with font metrics and are needed both in `paintEvent` and in `textRect` on every frame. I cache them in a mutable optional keyed on the widget size, reset them in `setSubtitle` and `setRingSize`, and hand them out by const reference. The header needs the new members and includes for `QPainterPath`, `QPixmap` and `<optional>`.

A likely gap in the same spirit is `CoreGrid`. Its animation frames repaint the bars, but it redraws the label texts unconditionally. It should only draw them when the event region touches the text rect, mirroring the ring's early return.

The test should show the widget in a host with auto-filled background and confirm that a screen grab equals `grab()` at the start. It then drives the gauge with a manual clock through targets that cross 12 o'clock into a closed ring (1.2), open it again (0.97), drop to zero, and take small steps (0.33, 0.34, 0.31). After each target settles, the screen grab must equal a fresh rendering with a channel difference of exactly zero. A similar check for `CoreGrid` with changing per-core values guards the text skipping.